Several lines in the sources and tests run past the project's line-length limit. One of them is the long EXPECT_NE in the DeviceManagerLog test that checks the "open failed" log message. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The test OpenErrorsOtherThanNotFoundAreLoggedAndNotCounted searches the user-call log for the message "ZVCAPI:: ** CDeviceManager::GetDeviceNumOnUsbBus() open failed: \\\\.\\qvusbimager-4 0x00000020". That call is written on one line that runs past the column limit. The expected string by itself is not so long that it would still overflow if it stayed on the text.find line. So I break the call right after EXPECT_NE( and indent the find call and std::string::npos as arguments on their own lines. This matches how the formatter wraps calls elsewhere in the project.

I leave the literal whole rather than splitting it into adjacent string pieces. That keeps the exact text the test looks for easy to grep, and the assertion means exactly what it did before. The same kind of rewrap goes into the other long lines across the project, all of them layout-only. No test behaviour changes, and the suite should pass as it does now.